The text painter in the simulator builds its font requests the long way. It declares a FontDesc, assigns face, cyPixels and bCells one field at a time, and then calls create_font. The tests use the same four-line pattern, so there is boilerplate and a `using` declaration in several places that do nothing but fill a struct. I want the font request written in one expression at each call site, with no change in behaviour. I also want the few over-long lines in this file rewrapped to match the project's formatting, so the code reads consistently with the rest of the engine.

TextPainter::font takes a face, a pixel height and a cells flag. It copies them into a local FontDesc and passes that to vnx::engine::create_font, which also takes an error string. If create_font returns null, font prints the error and counts a failure. The struct exists only to carry those three values, so brace-initialising it in the call, as {face, cy, bCells}, says the same thing in one line. That only works if FontDesc's first three members are face, cyPixels and bCells, in that order, and if it stays an aggregate. I need to check the declaration before I rely on that, because positional init would silently mismatch if the order differs. With no other mention of FontDesc left in this file, the `using vnx::engine::FontDesc;` line becomes dead and should go. I'm not adding a constructor or helper, because the aggregate form already fits.

The other edits are pure rewrapping and change no behaviour. The text() signature gets reflowed into two lines. The ternary that picks pfnTextOut_ or EngTextOut also gets reflowed, so the two calls line up with the same arguments and the same 0x0D0D mix. Both calls keep the same arguments. The drawn_/failed_ counting and delete_string cleanup stay as they are.

The test files use the identical pattern, so they change the same way. One test constructs a FontDesc with cyPixels set to 0 to check that create_font rejects it. Once its `using` line is gone, that test has to name vnx::engine::FontDesc in full. No new test is really needed. The existing text comparisons and the zero-height rejection should keep passing, and the text comparisons confirm that the braced init still maps fields correctly.